The thread header offers more than callers use: a thread's priority can be read back, its kernel id can be fetched, and its body's return value is kept and exposed after it ends. The interface should shrink to what is used, so that there is less to keep correct and test.

Right now the header declares GetThreadPriority(pid_t) and CurrentTid() next to SetCurrentThreadPriority. Thread exposes Finished() and Result(), and State holds an atomic result that the start lambda fills from body(). WaitFor's comment promises that the result is available afterwards. Tid() already gives the kernel id of a started thread, and WaitFor already tells a caller whether the thread has ended. So CurrentTid, Finished and Result probably add nothing a caller needs. GetThreadPriority reads the nice value back, and I expect nothing beyond tests relies on it, but that still needs a check across the project.

I will drop those declarations, their definitions (and the cerrno include that only GetThreadPriority used), and the result field. The lambda will call body() and discard the value. The std::function<int()> signature stays so that existing bodies keep compiling. The WaitFor comment has to lose its mention of the result.

Tests that used Result or Finished need rewriting. The WaitFor test should check that WaitFor times out while the thread is blocked and returns true once the thread is released. The message test can take the id from Tid() instead of a ready handshake. Any remaining callers must be found by building.